The block translator for this Forth-like language emits extra copies in two patterns. The first is a store such as "$n @ +  $n @ 1 - dup $n !", where the sum that reads the old $n forces the new value to be computed into scratch and moved afterwards. The second is a conditional branch whose operand scratch integers are copied into stack cells on the way out. Both should compute the value directly in its destination, giving tighter code in loops, without changing behaviour.

Today `store` detaches every symbolic reader of the variable before writing it. The code detaching emits lands after the instruction that computed the value being stored, so that instruction cannot be retargeted into the variable and a separate move follows. I will have `store` remember the code size before detaching. Then, when the value is a non-local frame leaf, `may_go_before` checks that the instruction just ahead produced exactly that scratch. That instruction must not report, so a division by anything but a nonzero constant is excluded. The detach code must only be value ops or moves into frame integers, and it must neither read the scratch nor overwrite what the instruction reads. Only then do I rotate the detach code ahead of it. For branches, `materialize`'s `write_out` gets `compute_in_place`. When a branch operand's scratch leaf is written to its stack cell, the computing instruction writes the cell directly. The operand is then rewritten to read that slot, using `branch_operands_` and `written_in_place_`.

Both rewrites alter instructions earlier than the last one, so `snapshot` for inlining can no longer keep just the size and last instruction. It keeps the whole code vector, and restoring copies it back. Tests should pin the $n example's output and a refused case with a divisor in scratch. They should also check a branch on a computed value, and a failed inline rolling back cleanly.